The data function `nomiAccessibili_data` in the preview dialog's test has its rows laid out differently from what the project's formatter produces, so every formatting pass or check flags it. Each row is a `QTest::newRow` call with a control name and an expected accessible name. The rows should be laid out the way the formatter wants, so the file passes the formatting check and later diffs stay clean. The test data itself, meaning the row labels, control names and expected accessible names, must not change.

Right now `nomiAccessibili_data` declares two string columns, `controllo` and `nome`, and adds eleven rows. Each row fits on one line as `QTest::newRow(label) << control << name`. The rows cover the navigation buttons (cmdPrima, cmdPrecedente, cmdSuccessiva, cmdUltima), the zoom buttons (cmdLarghezza, cmdIntera), cmdStampa, cmdChiudi, lblPagina, areaAnteprima and foglioAnteprima. The problem is layout only. The project's formatter probably wants chained `<<` streams broken before the last operand and aligned under the first `<<`, and these one-line rows don't match that.

I'll reflow every row so the label and the control name stay on the first line. The expected name then goes on a second line, with its `<<` lined up under the first `<<` of that row. The labels are not all the same length, so the indent differs between some rows. I'll follow the formatter's output instead of picking one fixed indent. I could switch off formatting around this block with a guard comment, but that would leave an odd exception in the file. It's simpler to accept the formatter's style. The row labels include non-ASCII characters («, ‹, ›, ») and ampersands (S&tampa, &Chiudi). I'll copy every string byte for byte, because the labels show up in test output and the strings are what get compared.

No behaviour changes, so no new test is needed. The existing `nomiAccessibili` test should still fetch the same eleven rows and pass as before. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.